The main window class still carries every page and tree command itself: back, forward, opening, copying, printing and scrolling a page, chapter steps, selecting a tree page, switching trees and turning the trees on and off. This bloats the window and forces tests to subclass the whole window just to record or count a page command such as "prevchapter" or "tophtml". The page and tree commands should live in their own feature object. The window should route to it by default, and tests should be able to route those commands elsewhere, the same way find and software commands can already be swapped.

Today TMainForm inherits IPageCommands alongside the shell and popup interfaces. It implements Back, Forward, OpenHtml, CopyHtml, PrintHtml, TopHtml, NextChapter, PrevChapter, SelectTreePage, ShowTree and SetTreesOn directly against pageFrame_, htmlFrame_ and the two trees. Routes() hands *this in as the page commands, and TStandardFace is built with *this twice. Tests that want to observe these commands override them on a Window subclass, which couples them to the whole form. Find and software commands have already been pulled out into TBookFind and a softwareCommands_ pointer, so the pattern is there to follow.

I am adding TBookPages, constructed from the form, as a member pages_, with a pointer pageCommands_ that defaults to &pages_ and a SetPageCommands setter. There is also a Pages() accessor, matching Find()/SetFindCommands. Routes() passes *pageCommands_. TStandardFace receives pages_, the real feature rather than the swappable pointer. That matches how the face was built before, and a test double would probably be built too late to give the face anyway. pages_ must be declared after the members it depends on and before face_, so it sits after about_. The Ctrl+P key path calls PrintHtml directly today, so it has to go through pageCommands_->PrintHtml(), or a recorder would miss it. SyncTrees stays on the form for its other callers but forwards to pages_.SyncTrees(). The moved bodies go into the new class unchanged in behaviour. Back and Forward must still resync the chosen tree.

The tests change from overriding methods on Window to subclassing TBookPages with PrevChapter or SetTreesOn/ShowTree/TopHtml overrides. They install the subclass via SetPageCommands in the constructor. A recorder for "tree N" still calls TBookPages::ShowTree so the tree really shows. The tests should pin down that routed commands and keys reach the installed object.